On the web map, when the view spans the antimeridian, clicking east of it sets a longitude past 180 (for example 188.78906) instead of the matching value from -180 on (-171.21094). Clicked positions should always land in the normal longitude range so entries get valid coordinates.

Rectangle selection across the antimeridian already works: RowsInside, given the plane from AcrossTheAntimeridian(), picks up entries at 179 and -179. A click, however, goes through PositionAt. That function probably turns the pixel's plane x back into a longitude by counting straight on from the view's western edge. A point past the seam therefore comes out above 180. I want the longitude wrapped back into range inside PositionAt, or in the inverse projection it calls. Doing it there, rather than in each place that handles a click, fixes every caller at once. The wrap has to leave ordinary views untouched and should agree with how the projection places -179 on the plane.

For the test, I extend the existing antimeridian test rather than adding a separate one, and rename it to cover clicks as well. A click at { 150, 0 } should give -171.21094. I note 188.78906 beside it so it is clear what the wrap undoes. Since the test uses EXPECT_DOUBLE_EQ, the result must match to within four ULPs. The third argument, 5, probably rounds the result to five decimals, and that needs checking.